The generator that assembles env text from pieces only knows the keyword "alias". That means generated inputs never cover other directives, such as function-key bindings or settings. I want the generated text to also use the "funckey" and "set" keywords, so that those parsing paths get exercised too.

Right now kTextPieces holds word pieces ("alias" listed twice, "F2", "zoom", "x"), comment and escape characters, several kinds of whitespace and line ending, and some double-byte sequences with awkward lead or second bytes. Random concatenations of these only ever use "alias" as a directive keyword at the start of a line. So any code that handles other directive keywords is probably reached only by chance, and realistically never. The simplest fix is to add "funckey" and "set" as ordinary word pieces in the first group. I put them once each, not twice, because "alias" stays the most common word on purpose, as the comment about repeated common pieces says. "F2" already exists, so generated text can form a plausible funckey line.

Adding entries grows the array, and that changes the selection odds for every piece. Any code that depends on the array's size or on specific indices needs a look, although it probably uses std::size. The trailing "//" comment markers keep formatting stable, so I'll realign them.